The robust study reports worst-case margins and whether the whole coefficient box is stable, but it gives no picture of where in the box stability holds. When two or more coefficients have intervals, a user wants to see the certified stability region laid out over the first two of them. Each cell should be shown as proven stable, proven unstable or undecided, with the nominal set and the worst set marked. The picture should be written to a PNG or SVG file named by the user with `--robust-map FILE`. The text and JSON summaries should report the cell counts.

Today RunRobust builds a Study from the arguments and calls robust::StudyEnvelope, which prints a progress line while it works. It then prints either a JSON object or text lines with the box, the gain bounds and the worst-case margins. The only spatial fact it reports is a single verdict for the whole box. Nothing breaks the box into pieces, so a user cannot see which part of the interval is trouble. The robust side now has DecideBoxBetween, which decides a sub-box between two sets and can say whether one condition is negative on the whole sub-box. That makes a cell-by-cell map cheap to build, probably through a MapRegion over a grid.

For the axes I take the first two coefficients whose intervals have real width, in the order given. While MakeStudy fills box.lo and box.hi, I record every index with lo < hi in a new order vector. If a map is requested and fewer than two such coefficients exist, I raise a UsageError that says so. I would rather fail early than draw a degenerate grid. A zero-width interval is a fixed value and would give an empty axis. The option check uses PictureFormatOfPath, so only paths it accepts (.png or .svg) get past parsing, and kPictureFormats is the error text.

I don't draw in this process. The picture goes through the same renderer child as the other plots. I fill a picture::RobustMapPicture with the axis names, edges and cell codes, wrap it in a picture::Request with the format and decimal separator, and pass it to RenderInChild with FindRenderer(). That reuses the existing plot path and its errors, EPlotError and ERendererMissing. The alternative is to draw inside the CLI, which would duplicate the renderer. I mark the nominal set, and also the destabilising set if the continuous decision found one, or else the stability-margin worst set. I mark a point only if it lies inside the box on both axes, because it would fall off the grid otherwise. The grid is a fixed 64 by 64 cells.

Order and interruption need care. The map runs after the envelope and only when the envelope was not interrupted. It shows its own "region map" progress label, so the progress-line clearing has to move after the map and reset shown. If the map itself is interrupted, I skip writing the file. The run then reports the stop the same way as before, and the JSON "interrupted" field becomes true for either interruption. If rendering or writing fails, I catch Exception and keep the message. The summaries still print, the failure goes to stderr with the path escaped, and the exit code becomes 1 instead of 0. The interrupt exit code still takes precedence.

Both outputs need a map entry. JSON gets a "region_map" object with the file, the axes, the cell total, the four counts and an error field, or null when no map was made. The counts are indexed as 1 proven stable, 3 proven unstable, 2 confirmed unstable set and 0 undecided. Text gets one line with the same counts. Those index meanings have to match the Cell enum in the region map code, and I need to check that.

For tests, the request should round-trip through EncodeRequest and DecodeRequest with its edges, cells, points and names intact, and its subject should read "The region map". A cell count that does not match the grid must throw EPlotError. On the command side, one interval plus --robust-map must give the usage message about needing two coefficients.